Transaction records should take their sent amount as a decimal string of base units, since that is the form the record already keeps in amountUnits. The home view tests still build their pending send records with a bare integer amount, so they need to pass the amount as a decimal string. Their behaviour checks must stay as they are.

Two home view tests record a pending native send on baseSepolia through app.recordSend. One checks that historySaveError appears when the history cannot be saved. The other checks that an activity link no browser opens is copied and the view says so. Both build the record with TransactionRecord::make and pass the amount as the literal 1. Today that literal is probably converted implicitly to BigUInt. Once the amount parameter takes a decimal string, an int literal no longer fits and the call has to pass "1". The value matters to neither test, so "1" keeps them equivalent. I use a string literal rather than wrapping with bigint::toDecimal because that helper is only needed where a value is computed, as with the 2^100 case in the history store tests.

The same switch is needed in every other caller of make, including the app state, send view and history store tests. The app state tests also need SendOutcome's text read as identifier. For these two tests, the save-error and copy-link expectations must keep passing unchanged with the string amount.